The fan selection can now search with several threads (a per-user SearchThreads setting and a --threads option on aerolyx-cli), but the benchmark still runs every cold, warm and batch case on whatever thread count the program starts with. Nothing shows what extra threads buy. The benchmarks should run each of those cases with one thread and with two, reporting both the wall time a user waits and the CPU the whole process spends. That lets us judge the speed-up and spot runs skewed by a busy machine. Later benchmarks must not inherit a changed thread count.

Today RunSelection takes one benchmark argument, the number of extra catalogue sizes, which it reads from state.range(0) to pick w.Db(sizes). It then runs the cold or warm selection. BM_Batch1000 takes no argument and runs 1,000 duties over w.Db(0). Neither touches Prog().SearchThreads, so every run uses that field's default, which the Program struct gives as 1. The new threaded search therefore goes unmeasured. The per-core mode, 0, that AppContext uses by default is never exercised here either.

I will give the thread count to the benchmark as an argument, not read it from an environment variable or the settings store. That way one binary reports both variants side by side. For the selection runs it becomes the second argument, state.range(1), and I use ArgsProduct so each size pairs with threads 1 and 2. Batch has no size, so its thread count is state.range(0), registered with Arg(1) and Arg(2). I keep each size's iteration counts as they are, so the single-thread rows stay comparable with the figures we already have. I leave BM_Selection with its single size argument and set no thread count for it, so it runs at whatever Prog().SearchThreads holds. That is why the reset below matters.

Prog() is process-global. If I left SearchThreads at 2 after a two-thread case, whatever runs next would silently inherit it. So at the end of each function, after the counters are set, I put it back to 1, the struct's default. A plain assignment is enough because the benchmarks run one after another. A thrown exception would skip the reset, but the benchmark would have failed anyway. I do not use 0, one per core, because the outcome would depend on the machine. Comparing 1 with 2 is reproducible on any runner with at least two cores.

How to time it needs care. Google Benchmark's default CPU time counts only the main thread, so the worker threads' work would drop out and the CPU column would look like a win. MeasureProcessCPUTime makes the CPU column count every thread in the process. UseRealTime bases the reported time and the iteration count on wall-clock time, which is what a user waits. With both columns, a run on a loaded machine shows up: wall time rises well above process CPU, or CPU exceeds wall time by more than the thread count explains. I say this in a short comment above the registrations. I also extend the header comment to say that the second argument of the cold, warm and batch runs is the number of search threads.

The other counters stay as they are: candidates, fans_taken, duties and peak_rss_MB. Keeping candidates and fans_taken per thread count gives a cheap check. The CLI help claims the results are the same with any thread count, so the one- and two-thread rows should report identical counts. Peak RSS is still the process high-water mark, so it can only grow across later runs. The two-thread rows may show a higher figure from the added per-thread state, though the order of the runs blurs this.

What a test should pin down, beyond this benchmark, is that selection and batch results are identical across thread counts. That means the same candidate list and order, and the same fan chosen per duty. It should also check that Prog().SearchThreads is 1 again after each benchmark. It is also worth confirming that setting Prog().SearchThreads directly is enough for the engine. The benchmark skips AppContext::Publish, so the search probably reads Prog() itself, but that needs a look.